Two small windows need work. The "please wait" information window shows only one fixed sentence. While a long operation such as an auto colour balance runs, the user cannot tell which Tornel unit is being worked on or how long the wait has been. It should get a second line that shows the current unit out of the total, when known, and the time elapsed since the window appeared, kept current while it is open. Separately, in the connection help window, the default settings values should line up in one clean column whatever font the window uses.

Today TInfoForm is a single QLabel named InfoLabel inside a QVBoxLayout with 2-pixel margins. showInfo sets the text, shows the window, centres it and raises it, and hideInfo simply hides it. Nothing tells the user how far along a long operation is. I want a second, smaller line below the main text. It shows "M:SS elapsed", prefixed with "Tornel N of M  -  " once the caller reports a unit. One update per second is all the elapsed time needs, and the window stays idle between updates. A QTimer at a 1000 ms interval drives an updateDetail slot, which formats from a QElapsedTimer. Before the timer has been started, the elapsed value is treated as zero.

The detail line gets its own label named InfoDetailLabel so tests can find it, and a detailText accessor sits next to text. The new public call is setUnit(unit, units). It stores both numbers and refreshes the line at once, so the caller need not wait up to a second. showInfo resets the unit back to zero, restarts the elapsed clock, writes the line once and starts the tick. A reused window then never shows a previous run's unit or time. hideInfo can no longer be inline in the header: it has to stop the timer so a hidden window does not keep waking every second. I am also tightening the layout margins and zeroing the spacing so two lines still fit the small note. One catch: showInfo's callers block afterwards, so the timer only fires if events get processed in between. That is how I read the existing comment, and the call sites probably need a look.

The second problem is in TConnectionHelpForm. Each default settings line is a StaticText label set to the system fixed font, relying on the blanks inside the text to line up the values. That only works if the fixed font is truly monospace and the window's style does not override it. It also makes those four lines look different from everything around them. Rather than hunting for a better font, I keep the text exactly as written, since the label's text() should still return the verbatim line that other tests check. I change only how it is painted. A small QLabel subclass splits the line at its last run of two or more whitespace characters followed by a final non-space token. It paints the name flush left and the value flush right in the contentsRect. With that, the values in a column end at the same x in any font.

For the subclass, sizeHint has to cover the name width, a four-space gap and the value width, plus the contents margins. minimumSizeHint returns the same size so the layout never squeezes a line into overlap. In the vertical layout all four labels get the box's width, so their right edges coincide. A line with no double gap keeps the whole text as its name and an empty value, which still paints correctly. Plain text format stops any stray markup from being interpreted. The QFontDatabase include goes, and QPainter, QRegularExpression and QTimer come in.

The object names DefaultSetting1Label through DefaultSetting4Label stay, so lookups keep working.

Tests should pin the initial detail text "0:00 elapsed" right after showInfo, and "Tornel 2 of 2  -  0:00 elapsed" after setUnit(2, 2). They should also check that hideInfo hides the window. For alignment, I'll grab each settings label, find its leftmost and rightmost ink columns and map them into the form. The left edges should match exactly, and the right edges should match to within a couple of pixels to allow for glyph side bearings.